The Python extension for GNSS observation analysis only offers per-constellation coverage counts. Users who want signal-quality checks also need C/N0 statistics per satellite and code, C/N0 broken down by elevation, and a completeness measure comparing expected with present observations. These should be callable from Python.

The module's `functions` table exposes the existing entries such as `coverage`, each registered through `py::fastcall_method` with a docstring whose first line is the Python signature followed by `--`. I am adding three more analyses in the same style: `signal_stats`, `elevation_profile` and `completeness`. Each needs its own C++ implementation, probably in separate sources, plus declarations visible to this file. The docstring signatures state the Python-facing defaults: `nav_paths` and `systems` optional with `min_elevation` 5.0 for `signal_stats`, `bin_deg` 5.0 for the profile, and `min_elevation` 10.0 for completeness. The argument parsing has to match these exactly.

`signal_stats` allows no navigation data, so it presumably skips the elevation filter when none is given. That still needs deciding. The sentinel `{}` has to stay the last entry. Tests should check the defaults, `signal_stats` with and without nav files, how bin edges fall, and that completeness ratios stay within the expected range on a known dataset.